When a screen asks for a picture, the app counts as idle while that picture is still being read from disk, downloaded or decoded. Settling, whether by the UI driver or by tests, can therefore finish before the image appears, and checks made just after settling see the placeholder. A picture on its way should keep the app busy until it shows or its load fails.

Today ImageCache::load queues each waiter on a per-URL entry, and the first waiter starts the work with readFromDisk. That work may go on to download and decode, but the run loop is never told about any of it, so RunLoop::isIdle can report true in the middle. The run loop already tracks outstanding work through BusyTokens held in busy_. So I'll add a BusyToken member to the pending entry and take it with beginBusy("a picture loading") only when the first waiter arrives. Later waiters join the same entry and do not add tokens. The token then ends with the entry, probably when the waiters are called on success or on failure, though I still need to confirm that every completion path drops the entry. This is simpler than giving each stage its own token or adding settle checks inside the tests.

The test should cover three cases: a fresh network load, a load read back from disk after clearMemory, and a load of bytes that are not a picture. In each case the loop must be busy right after setImage, and runUntilIdle must return only after the view has an image (or, for the failure, still has none). The server should see exactly two requests.